Every keyed list model exposed to QML repeats the same `count` property, signal and constructor wiring. Any model added later has to copy that boilerplate or QML loses `count`. All keyed list models should expose `count` to QML without each one redeclaring it.

Today SessionPickerModel, RootIssueRowsModel, SettingsTabsModel, UpdateButtonsModel, OverviewNoticesModel and OverviewTextRowsModel each declare a `count` Q_PROPERTY, a `count()` that returns `rowCount()`, and a `countChanged` signal. Each constructor connects `rowsInserted` and `rowsRemoved` to that signal. That wiring never fires on a model reset, so a reset that changes the row count probably leaves QML bindings stale.

I'll move the property into the shared KeyedListModel layer. Because moc can't process a class template, it probably has to live on a non-template QObject base beneath it. With that in place, the subclasses' own constructors become pure pass-throughs and can be replaced with `using KeyedListModel::KeyedListModel`. OverviewTextRowsModel keeps its own constructor for the role names and just drops the connects. I still need to check that the base constructor takes a `QObject *parent`, and that the QML files using `count` still resolve. A test should confirm that `count` updates and `countChanged` fires on insert, remove, and on reset if the base emits it there.